Refreshing the skills page composes the full status-line text for every skill row and stores it as the description of both the skill name and the level box, even when no one is listening. Descriptions should still reach keyboard and screen-reader users, but be worked out only when needed.

Today `refreshRows` asks `rules.StatusText(row)` for every visible row on every refresh. It converts the result to a QString, normalises "\r\n" to "\n", and pushes it into `SetAccessibleDescription` for both `controls.label` and `controls.box`. That is a lot of text work per refresh, and almost all of it goes unread. I want to compose the text lazily. For the name label I hand it a describer callback through `SetDescriber` that calls back into the page, so the text is built when an accessibility tool asks for it. The level box has no such hook. Instead, the existing `eventFilter` catches `FocusIn` on `LevelBox(row)` and describes the box then.

The edge case is a row that changes while its box already has focus. So `refreshRows` still re-describes the box when `controls.box->hasFocus()`. I keep the conversion and newline normalisation in one helper so the label and the box cannot drift apart.

The accessibility test has to change. It should focus the box with a tab reason and then read the description through the accessible interface, expecting the same status text as the label.